Events on the queue are heavy. Every FLOW event carries intel entries, an indicator name, the feed, the payload, target sets and cached-indicator marks inline, even though most flows use none of them. Batches are also held in a deque, so each push and pop costs allocations. The goal is to queue flow events cheaply and reuse batch storage between turns, with behaviour unchanged, and the benchmarks should keep building and measuring the same work.

Right now Event holds its rarely used fields directly: entries, indicator, data_source, data_feed, payload, proc_targets, sink_targets and cached_indicators. Every FLOW event therefore carries two strings, a vector, a json and three hash sets. Pop fills a std::deque, and ProcessInSlices pops from the front of it. I'm moving those optional fields into a Details struct held through a unique_ptr. Callers read them with a const Read(), which returns a shared empty Details when nothing was written, and get a writable reference from Write(), which creates it on first use. With that, a FLOW event stays a few words. Batches become std::vector, and Pop hands an empty vector's storage over to the backlog so the worker can clear and reuse it. In the worker, the front-pop loop becomes an index, and a stopped slice puts the set-aside findings in front of the unprocessed remainder.

This benchmark file only has to follow the new layout. The batch in BM_ProcessFlowCustom becomes a vector. The cached_indicators checks in the two fifty-indicator benchmarks go through Read(), which does not allocate for events that have no details. A test should pin down three things: Pop order stays the same into a reused vector, copies of an event carry its details, and the remaining-batch order after a stop is unchanged.